Serial numbers, firmware versions, BLE names and other texts that a keypad reports are printed straight to the terminal. A keypad that sends odd bytes or escape sequences can garble the output, move the cursor or clear the screen. Every such text should come out as readable UTF-8, with control characters shown visibly rather than acted on.

In this file, OpenAt builds its "reports the serial number …, not …" message from the raw *reported string, and KeypadListing::Describe returns the raw SerialNumber() before the path. Both texts come from the keypad as Latin-1 bytes with no limit on what they hold, so an ESC or any byte from 0x80 up goes to the terminal unchanged. The fix belongs wherever keypad text is formatted for a person. So I run the keypad-supplied values through a shared PrintableReplyText helper. It takes a string_view, turns Latin-1 into UTF-8 and shows control characters as \xNN. The serial we expected, WithoutPadding(*serialNumber), comes from the user, so I leave it alone. The "no serial number" fallback also stays as it is.

Several other places have the same gap and change along with this file: the devices listing, status output, ble show and ble set, and the batch names. Batch names stay keyed on the raw serial, and only the displayed name changes. A test should plug in a keypad whose serial, firmware and BLE name contain ESC, 0x9B and é. It should then check that each command prints the \xNN escapes and that é comes out as UTF-8.